Switching off the insulin label display in the time chart settings should only hide the labels. At the moment, after the session recalculates, the insulin proposals can vanish from the chart as well. Users lose the proposal marks when all they wanted was less clutter. The proposals should stay visible with labels off.

In this test, the time chart built from the session totals and the catalogue shows one insulin proposal at 6.0 × 4.0 × 1.1, and also the glucose point labelled "5.5 mmol". The complaint is that the insulinLabels switch in chartSettings probably affects more than label drawing. Somewhere in the recalculation or in timeChart it is likely treated as if it decides whether insulin proposals exist at all, so the chart comes back with no insulin entries. The fix should keep the two ideas apart. The label switch sets only chart.insulinLabels. The proposal entries come from the totals no matter how the switch is set. I still need to check where the flag is read, in recalculate and in timeChart, and whether the glucose label switch has the same confusion.

The test extends the existing time chart case. It turns insulinLabels off, calls mSession->recalculate(), and rebuilds the chart. It then expects insulinLabels to be false and chart.insulin to still hold one entry. The recalculation step matters, because that is when the proposals would disappear.